The updater tests are desktop-app tests, but they sit in the core library's `vortan` namespace, the same as the engine code. The other app test files are moving into the app's own `brenvo` namespace. The updater test should follow. App-level tests should not share a namespace with the library. Mixing the two makes it unclear which helpers belong to the app and which to the core. It also invites name clashes as app-side test support grows. The updater test should live in `brenvo` and still use the shared core test helpers without ambiguity.

The updater test file wraps its whole body in `namespace vortan`, with an anonymous namespace inside it. From there it calls `test::writeFile` and `test::waitFor` unqualified. That works only because `test` is looked up inside `vortan` and finds `vortan::test`. The file is clearly app code. The list path it serves is "brenvo/updates.plist", and the CA subject says "Brenvo Test CA". So its enclosing namespace is the wrong one.

The need is organisational, not a defect. App tests are being moved into `brenvo`, as is happening in the notification and downloads test files. The updater test should match so the app's tests share one namespace, separate from the library.

Changing the outer namespace to `brenvo` breaks every unqualified `test::` reference. Inside `brenvo`, the name `test` no longer reaches `vortan::test`. It may even resolve to a `brenvo::test` namespace if one exists for app-side helpers. The downloads test already refers to `brenvo::test::Peer` while still calling `vortan::test::waitFor`. Either way, the calls to `writeFile` and `waitFor` must say exactly which helpers they mean.

I see two options. The first is a `using vortan::test::waitFor;` at the top, as the notifications test does. The second is to fully qualify each call site. The calls here are few: `writeFile` in `makeCertificates` and `publish`, and `waitFor` in the server constructor and a handful of tests. I'll qualify each one as `vortan::test::...`. That reads unambiguously and needs no extra using-declarations. Nothing else in the file appears to depend on `vortan` names: Qt types, gtest macros, and a local `run`. So I don't need to bring in other library types. I should still check the `Updater` type and anything the fixture uses. If those live in the app, they are now found in `brenvo` directly. If any come from `vortan`, they will need qualifying.

The closing comment must change to `// namespace brenvo` too, so the file stays consistent. The `#include "updater_test.moc"` stays after the namespaces. Classes with `Q_OBJECT` inside the anonymous namespace are fine as long as moc regenerates. The moc output follows the namespace automatically.

No behaviour should change. The test bodies, timeouts and assertions stay as they are, including the 20000 ms server-start wait, the 300 ms and 1500 ms idle waits, and the 10000 and 15000 ms waits. The real check is that the suite compiles and every updater test passes unchanged. The same applies across the sibling test files moving alongside it. If the updater class itself is later moved into `brenvo`, this file needs no further changes.